Logging a job that goes straight to a printer means the log is handed the whole job as one block of bytes and writes it out only after the send finishes. Large jobs therefore have to be held whole in memory just to be logged. We want the job's bytes to be kept while they are being sent, without holding the whole job. The kept bytes should count only once the job is logged and only if they cover the whole job. A run that dies before logging must leave nothing behind. Leftover bytes from an earlier lost entry must never be shown as a new job's bytes.

Today `JobLog::append` takes the record and a `string_view` of the whole job. It reads the last id, sets the new id and time, and calls `keep(id, bytes)`. That function returns early when the job is over `limits_.bytes` or when `limits_.jobs` is zero. Otherwise it writes everything to `<id>.job.part` and renames that file over `<id>.job`. So the caller has to have every byte in hand before anything is logged. The kept name is tied to an id that only exists once `append` has read the log.

That id dependency is the real obstacle to streaming. The obvious extension would be to open the `.part` file earlier and write into it as pieces go out. But the id is not known while the job is being sent, and a crash mid-send would leave a `.part` file behind. Instead I'll add a writer object, `KeptBytesWriter`, built from the log and the expected job size before sending starts. It writes to an anonymous file in the `jobs` folder, opened with `O_TMPFILE` where that exists. Where the file system lacks it, it falls back to a `.pending-XXXXXX` file from `mkostemp`, which the destructor removes unless it was kept. If nothing ever logs the job, the anonymous file simply disappears when the descriptor closes. The writer applies the same size and job-count bounds as `keep` did, so a job it won't keep opens no file at all.

A new `append` overload takes the writer and, once the id is known, gives the file its final name through `keep_as`. A named file is renamed into place. An anonymous one is linked in, first through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` where the process is allowed to use it. If every route fails, it returns false with errno set, and `append` reports it through `fail`. The existing `string_view` overload becomes a thin wrapper that builds a writer, writes the bytes and delegates, so current callers keep working. `keep` then goes away.

Edge cases. The writer counts every byte passed to it, even when it has no file, and the job is kept only if the count equals the expected size exactly. A send that stops short, or overshoots, logs the record without bytes, and `keep_as` treats that as "nothing to keep" rather than an error. Before linking, `append` removes any existing `<id>.job`. The old code only overwrote that file when it actually kept bytes, so a stale file from a job whose line was lost could stand for a new job that kept nothing. `linkat` also refuses to replace an existing name, so the removal is needed anyway.

Elsewhere, the header needs the writer class and friend declarations both ways, since it reads `limits_` and `folder_` and `append` calls its private `keep_as`. The CLI's `send_logged` can then build the writer before sending and feed it on its own thread from a chunk source of its own, made by the same function as the sender's. That probably depends on `rawsend` accepting a size and a chunk source, which still needs a look. The queue path still passes a whole `string_view`.

The test should pin four things. A writer dropped without logging leaves the `jobs` folder empty. Bytes written in pieces, including a NUL, come back exactly as one kept job. A writer that got fewer bytes than expected logs the job with no kept bytes and leaves only the earlier kept file. A stale `3.job` placed by hand is replaced by the new job 3's bytes.